The main window's default printing service is named generically, even though it is specifically the Qt-based implementation of the editor's printing interface. The default should be clearly the Qt print backend, so other backends or test doubles can sit beside it without confusion. Printing behaviour must not change.

When no printing service is injected, the MainWindow constructor builds its own with std::make_unique<PrinterService>(this, *dialogs). It stores that in m_ownPrinting and points printing at it, the same way dialogs falls back to m_ownDialogs. The name PrinterService reads like the abstract interface rather than one Qt-backed implementation. That makes it unclear which type is the seam that tests inject through. I'm giving the concrete class a Qt-specific name, QtPrintService. Introducing a separate wrapper would only add indirection for no gain.

In this file that means switching the include from ui/PrinterService.h to ui/QtPrintService.h and constructing QtPrintService with the same arguments, this and *dialogs. The ownership and fallback logic do not change. The header and source files need renaming, along with the build file and any other places that name the old type. Those still need a check. A test should confirm that a MainWindow built without an injected printing service still gets a working default, and that an injected one is still used instead.